Whether the document database counts as loaded is decided in more than one place. The progress window works it out from the header table itself, and the main window and the request handling keep their own copies of the same test. The progress window also knows which tables to close, and which flag to clear, when an update fails. These copies can drift apart, so one window could treat a folder as loaded while another does not. Each should ask the database one shared question and leave unloading to it.

Right now TfmDBProgress::CTTimer marks a failed load when LoadDatabase returns a failure, when db_.HT is not active, or when HT has no records. TfmMain::DatabaseLoaded repeats the active-and-non-empty test on its own. When MergeNewArchives throws in FormCloseQuery, the private unloadDatabase closes HT, OT, TT, FQTS, FQT and FIT one by one and resets HeadersLoaded so that the next start-up check reads the folder again. All of this is database state that the window reaches into from outside.

DocumentDatabase is gaining Loaded(), which checks that HT is active and has more than zero records, and Unload(), which closes the same six tables and clears HeadersLoaded. I'll switch CTTimer to the test "failure is non-empty or not db_.Loaded()". That keeps the same condition for any record count that is not negative, because the opposite of "recordCount() > 0" is "recordCount() <= 0", not the old "recordCount() == 0". The error path calls db_.Unload(), and unloadDatabase goes away; its declaration in the header has to go too. I'm keeping the comment that the next check reloads from files. I considered leaving the window's helper as a thin wrapper, but a second owner of the table list is exactly what lets the copies drift.

In the same file, ReadInstalledUpdate now comes from the settings namespace through registrylayout.h, so FindUpdatePackages has to call settings::ReadInstalledUpdate. Tests should pin down three things. A load that finds an empty header table counts as failed. A merge that throws leaves Loaded() false and HeadersLoaded cleared. A later start-up check then loads the folder again.